JSON encoding currently throws an exception when a value cannot be written, such as NaN or an infinity, and only a separate "Try" form reports the failure as an error. The wanted outcome is a single pair of encoders, document and compact, that always report failure as an error result and never throw. This makes call sites uniform. Tests in this queue file need updating to match.

Today Encode and EncodeCompact return plain strings and throw EncodeError for values JSON cannot carry. TryEncode exists alongside them and returns a core::Result<std::string>. Having both forms means callers pick between throwing and checking, and the exception type lives in the header only to serve the throwing path. I'm folding everything into Encode and EncodeCompact, which will return core::Result<std::string>. EncodeError goes away, and so does the throwing detail::Dump. I'm also adding a detail::OutOfMemory error so that an allocation failure while writing can be reported as an error instead of escaping as an exception.

Every caller must change. In this queue test, StatusJSONKeys and FileIsExactlyTheEncodedDocument compare the encoder's output with literal text or file contents. They now have to unwrap it with .value(). The app tests and the JSON write tests need the same update, and UnencodableValuesAreErrors switches from TryEncode to Encode. The tests should still require exactly the same bytes as before, escapes and timestamp format included, so the change is shown not to affect output.